When the app closes, the placement write-back and the saving of the display and alarm-sound preferences rewrite the settings file as two separate replacements. Another writer can slip in between them, and the file is replaced twice. Both should land together in a single replacement of the file. The preference writes should fail loudly only when they actually change something and the file cannot be written.

Today the whole-file placement storage writes its memory copy back when it is detached with SetFileName(QString()). After that, SaveUserPrefs opens its own TIniFile on the file name and writes three booleans key by key. That makes two replacements of the file, with a window between them where another writer could come in. I want the storage to offer a way to detach with a callback that receives a TIniFile. The key writes would then apply to what the write-back leaves, or to the file as it stands when the storage is read-only, all in one replacement. SaveUserPrefs then takes the storage instead of a file name. I'll split the "does detaching write back, and make the folder if it's missing" check out of writeBack into prepareWriteBack so both paths can share it.

The error rule needs care. The write error should surface only when the callback's writes changed something and the replacement fails. That covers a full disk, a file over the read limit, and a read-only file. Tests should pin down several things. There should be exactly one file write. The bytes should follow the write-back layout, with changed keys updated in place and new sections appended at the end. A later SetFileName(QString()) should write nothing. There should be no throw when the writes change nothing. Callers of SaveUserPrefs probably need updating too.